The airspace-check command gives too thin a verdict to act on. It shows a crossing count and one margin "inside the limits". It does not say which sensor decided, or whether pressure and GNSS altitude disagree. It also accepts a terrain folder but does not use it for limits above ground. There is no way to allow a tolerance near an edge or a limit. A pilot needs to know how many airspaces were entered, by how much above the floor and below the ceiling, and what each altitude sensor said, in both text and JSON. Pilots can have the check forgive small margins from the command line or from their preferences.

Today runAirspaceCheck calls checkAgainstOpenAirFile with only the path and the flight. Each crossing prints as entry to exit, "inside" or "possibly", class and name. After that comes the horizontal depth and, when deepestVerticalIndex is set, a single vertical margin in bare metres. The summary line counts crossings. The terrain folder is scanned only for its summary. The comment above terrainFor says the verdict does not use it yet, and the usage text says the same. JSON crossings carry name, class, times, fixes, certain, reason and deepest, and nothing about the two sensors.

The analysis side now takes an AirspaceCheckOptions with a tolerance, a terrain source and a geoid. Each crossing exposes its altitude source, a SensorStay for pressure and for GNSS, above-floor and below-ceiling margins, and the difference between the sensors. The check also reports airspacesEntered(), the flights, and the GNSS datum. The CLI has to build those options and show the results. So terrainFor should return the TerrainTiles itself as a unique_ptr rather than a summary. The tiles then feed the check, and the summary is read from the same object afterwards. That avoids scanning the folder twice. The geoid is loaded only when the ALG header mentions ELL, because only then is the GNSS altitude above the ellipsoid. If loading fails, I note the problem on stderr rather than failing the run. The flight window does the same thing, but it drops the error silently.

The tolerance comes from --tolerance-m as "H,V". I parse it myself with stod. I reject a missing comma, trailing characters, values that are not finite, negatives, and anything over 1e6. A bad value is a UsageError with an example in the message. Without the flag I fall back to the preferences airspaceToleranceHorizontal and airspaceToleranceVertical, clamped at zero. That matches what the library controller reads for the GUI, so both front ends judge the same way.

For text output I render heights with quantityText under the user's unit system instead of fixed metres. I add a line for the tolerance when either value is non-zero. Each crossing gets the margins and "by pressure/GNSS altitude", followed by an indented line giving each sensor's stay as HH:MM:SS times and margins, or "outside". The summary line counts airspaces rather than crossings, since that is what a pilot counts. It reads "2 airspaces entered (3 times)", with singular forms and a tail counting the uncertain times. It reads "no airspace entered" when there are none.

The JSON keeps its earlier keys and adds the rest. Each crossing gets "flight" as 1-based, altitude_source, per-sensor objects that are null when outside, inside_m, the margins and the pressure-minus-GNSS difference. An unknown height becomes null, not zero. The top level gains airspaces_entered, flights, gnss_altitude with its datum and whether it was assumed, and tolerance_m. The exit status is unchanged: success only when there are no crossings.

Tests should pin down parseTolerance: "200,50" parses, while "200", "-1,0", "1,x" and "inf,0" are refused. The plural wording in enteredText needs a check, and so does a crossing where one sensor is inside and the other outside. Such a crossing must still be listed, with its reason naming which sensor says inside and which says outside. The JSON also needs a check that an outside sensor and a missing margin come out as null.